When the window is narrow or the hint text is long, the search hint that offers the other search mode ("… verses hold all these words (F9)") runs into the verse-count line it shares its space with. The two overlap and neither can be read. The hint should always sit clear of the count. It should still be readable, and the test should check this.

Today offerOtherSearch sets the hint's text and its alignment. The alignment is opposite to the count in Text3, so a right-to-left count pushes the hint to the left. Then it shows the hint at whatever font it has. Nothing compares the hint's width with the room that remains once the count's width is taken from the label's contentsRect. A long hint therefore overlaps the count. Wrapping or eliding the text would lose the F8/F9 key cue at the end. Shrinking the font keeps all of it, so I step the pixel size down from Text3's font. I stop once the text fits within the room minus a small gap, or once it reaches a floor of 9 pixels, below which it gets hard to read.

The hint has to be fitted each time it is offered, right before show(). The test in TestLiveSearch should then check that the hint's advance plus the count's advance, each measured in its own label's font, stays under the hint's contents width. The test window is probably wide enough that this holds. A very narrow window can still overlap at the floor size, and the test does not cover that.